Right now the port is saved every time settings are saved, so a port given on the command line for a single run takes the place of the operator's remembered choice. Only a port the operator picks in the selector should be remembered for the next start. A port named on the command line should apply to that run alone.

At present SaveSettings writes the panel places and the graph source. It then calls the private SavePort, which looks up the current com in the port table and stores its stable name, or "demo". So whatever port happens to be open when settings are saved gets kept, including one passed on the command line. I will take the port out of SaveSettings and give it its own public function, KeepChosenPort, which the selector's drop-down callback calls after InitRS232. That ties the saving to the operator's actual choice. I am not filtering inside SaveSettings, because SaveSettings cannot tell where the port came from.

Because it runs outside SaveSettings, KeepChosenPort has to call SettingsSync itself. It should return early if the port table has no entry or the name is empty. The header comments need to say all of this. Tests should check two things: a port from the command line leaves the kept port unchanged, and a port chosen in the selector is what opens at the next start.